Long names break moves. When a file name is already near the 255-byte limit, picking a free name by adding " (2)" can push it past the limit, especially with multi-byte characters like emoji. A suggested rename or destination folder longer than 255 bytes also makes the move fail. Free names should stay within 255 bytes by dropping whole characters before the number. An overlong rename should be ignored so the file keeps its own name, and an overlong folder segment should be cut to fit.

The free-name logic adds " (2)" before the extension without checking the result against the 255-byte limit. A name like 62 grinning-face emoji plus ".png" is 252 bytes. Naively adding the number gives 256 bytes, which the filesystem rejects. The right result drops one whole emoji to make room, giving 61 emoji plus " (2).png". The cut has to happen at character boundaries, never inside a surrogate pair or a UTF-8 sequence, so I count bytes in UTF-8 but remove whole characters. That is why the new row uses four-byte characters and not ASCII.

Plan validation has the same problem with the model's suggestions. I treat an overlong newName the same way the dot, dot-dot and empty renames already are: the item probably still moves but keeps "a.txt" in "Personal/Photos". A made-up name can't be trimmed into something meaningful, so dropping it is better. An overlong destFolder segment is different. The folder is still the intended place, so cutting that segment to 255 bytes keeps the move going where it was meant to. With ASCII 'f' that means 255 characters, and the file lands in "Personal/" followed by those 255 f's. I probably want the same byte-aware trimming helper for both segments and free names, so multi-byte folder names are cut cleanly too.

Elsewhere, project and junk sub-folder mapping probably needs the same 255-byte cut, and the other tests expect that. The tests here should pin down the exact 252-byte boundary case for free names, and the moved-but-renamed-back and moved-to-trimmed-folder outcomes for the two new plan shapes.